When the feeds file goes bad, the status file only says little about it. Operators want the status to say when the file became invalid (UTC), the line and column the JSON error points at when there is one, and that the last good list of N feeds is still in use. The service also starts without complaint when no enabled feed can post anywhere. It should warn once at start-up for each enabled feed without a webhook, and say plainly when nothing at all can be posted. Misspelled keys in the file should be listed with a "did you mean" hint.

The status tests cover `pass_status`, the normal one-line summary of a pass. Nothing covers the state where a pass reads the feeds file and fails. The header now declares `error_position` and `feeds_file_invalid_status`, and the status book gets a `feeds_file_read` overload that takes the reading's error. So I want tests that fix the exact wording before the service code starts depending on it. The line I want reads "feeds file invalid since 2026-01-09 08:05 UTC (line 3 column 17); using the last good list of 12 feeds". When the error has no position, such as a read failure with "Permission denied", the part in parentheses is left out.

For the position I take it from the innermost cause of the error chain, not from the message as a whole. The context "parsing /etc/tarnwick/feeds.json" sits on top of the JSON reader's message. The parse has to be strict. " at line N column M" counts only when it ends the message. A bare "at line 3", a position followed by more text, and a line number too large for `size_t` all give nothing. A wrong guess in a status line is worse than no position, so I pin those cases in a table next to two real reader messages.

Next is postability. An enabled feed posts only through its own webhook or through `GCHAT_WEBHOOK_URL`. An own webhook that is present but empty overrides the default and leaves the feed hookless. I am not going to fall back to the default in that case, because an explicit empty value is the user's choice. `nothing_postable` returns an optional reason. "no feed is enabled" covers no feeds and only disabled feeds. "no enabled feed has a webhook (neither its own nor GCHAT_WEBHOOK_URL)" covers enabled feeds that have no hook. A watchlist makes posting possible only when the default webhook is set, since that is the only place it announces to. A watchlist without a default falls back to the "no feed is enabled" reason. The table also has to show that a single feed with its own hook among hookless ones is enough.

For the start-up warnings I use `LogCapture` from the shared test support, which is why that include comes in. There should be one warning per enabled hookless feed, and disabled feeds are skipped. The feed field names the feed by its title and falls back to the bare identifier when there is no title, as "b" shows. A single "nothing can be posted" is logged at Warn level. Once one feed gets a hook, the per-feed warning for the other remains, but the summary warning goes away. The first capture sits in its own scope so the second one starts clean.

Unknown keys need a summary that counts them, lists the top-level keys first, then each feed entry by index, and adds a hint when a key is close to a known one ("wehbook" suggests "webhook"). A file with no unknown keys gives an empty string, so callers can print it unconditionally.

Other code has to follow. The watchlist cycle now gets its watches and hours from the same reading of the file as the pass. Its test therefore parses the file itself, and the old "broken feeds file" case becomes an empty-watchlist case. `StatusPass::finish` also needs the watchlist so it can judge postability. I still need to check the callers of both.